The board now draws each piece by the face it shows and marks pieces draggable by piece number, so the 1..32 display-slot numbering is obsolete. I still need a single shared way to ask whether a face belongs to a given piece, for example to decide which prisoners can be dragged.

Today `DisplaySlot` turns a piece and face into an image slot. The start face gives `base + kind`, and for kinds 1 to 4 the other face gives `base + 12 + kind`; anything else gives 0. A private `HasFace` elsewhere wraps it by range-checking the face and testing for a nonzero slot. With slots gone from drawing and from `PlayContext`, that indirection only encodes image layout. I'll make `HasFace` the public query and ground it in the piece's own faces: reject pieces whose `PieceKind` is 0, then compare the face with `StartFace` and `OtherFace(piece, start)`.

Codes outside the real faces, such as 4 or -1, fall out false because only real faces compare equal, so the explicit range check is no longer needed. A Red shows red on both sides, and a Mute has only blank. Tests should pin these cases: the Ace, the Twister, the Blue Mask, the Mute, the Red, invalid codes, and numbers outside the armies.